The catalogue can only be created as a SQLite file today, so a design office cannot keep one shared catalogue on a PostgreSQL server. We want the catalogue tables to be creatable on PostgreSQL as well. Rows must keep the order in which they were entered, just as they do in SQLite. When two designers enter the same model at the same moment through the entry forms, the shared catalogue should end up with one row, not two. The SQLite catalogue should behave as it does now.

Right now the only table-building helper is createStatement, which writes one CREATE TABLE with SQLite types chosen by column kind. A column that keeps its text becomes TEXT. On SQLite the rowid gives the store order for free. Its key has no constraint, so duplicates are left to the application. For PostgreSQL I need three things. Types that map the same way: double precision for Decimal, integer for Whole, bytea for Blob, and text for the rest or for keepsText. An explicit order column, because PostgreSQL has no rowid. And a way to stop two concurrent inserts of the same model.

Rather than change createStatement, I am adding createStatements(table, engine), which returns a list. Setting up a table now takes more than one statement. For SQLite the result is the existing CREATE TABLE plus a plain index on the key, with no constraint, so behaviour there stays as before. For PostgreSQL the table gets kRowIdColumn as a bigint GENERATED ALWAYS AS IDENTITY primary key, placed first, followed by the columns unquoted. Leaving them unquoted means a name like MPP_V folds to mpp_v consistently in the table and in every later statement. The key then gets an ALTER TABLE … ADD CONSTRAINT … UNIQUE. A check in application code is not enough here because two sessions can both pass it. Only the server can settle the race.

kSites is the exception. Sites come only from the seed, and repeated sites are legitimate, so that table gets a plain index instead. uniqueKeyName returns "" for it, and the callers that handle a conflict can use that name to recognise this constraint. Tests should pin down the emitted PostgreSQL types, the row_id column coming first, the UNIQUE constraint on every key except sites, and the unchanged SQLite output.